The fuzz harnesses do not match the project's clang-format style. Long calls and lambdas are wrapped by hand, and one include sits out of order. They should be reformatted so a format check passes cleanly. Behaviour must not change, and no assertion may be weakened.

In the Drive metadata harness, the fuzz::require call checks four things about the name that drive::safe_file_name returns. The name is not "." or "..", it is UTF-8, and it has no '/', no '\\' and no byte below 0x20. The call is wrapped by hand with deep alignment under the opening parenthesis, which the formatter probably rewrites. I am putting the condition on its own line after the open paren, with the std::ranges::none_of lambda collapsed onto a single line. The logic stays exactly as it is. The message string "a Drive name becomes one file-name component" stays too, and so does the trailing safe_pdf_file_name call.

The same pass covers the other harnesses. I rewrap the long require and parse calls, break the frame initializer one element per line, and move the single_instance header to the top as the main include. In the API harness, an immediately-invoked lambda inside a fold becomes a small decode template, which is easier to format and read. Nothing here needs a new test. The existing fuzzers should still build and behave identically, and a clang-format check on these files should report no differences.